The pixel helpers in the drawing code (fill_pixels, outline_pixels, copy_pixels, copy_overlap) and several internal queries around the surfaces and the window still use snake_case names. Much of the surrounding project already uses PascalCase for its own functions, so reading a backend means switching between two naming styles. I want these internal helpers renamed to match that convention across the header, the implementation and both backends. Drawing behaviour must not change at all: the same clipping, the same outlines, the same copies. The goal is only consistent, easier-to-read code.

The helpers in this file do plain pixel work. fill_pixels returns early when the surface has no pixels and clamps the rectangle before filling each row. outline_pixels returns early when right <= left or bottom <= top, then draws the four one-pixel edges by calling fill_pixels. copy_pixels clips the source against the target and copies row by row with memcpy. copy_overlap copies the common width and height of two buffers. None of this is wrong. The only problem is that the names do not follow the PascalCase style used elsewhere.

I will rename them in place and keep their bodies exactly as they are, including the internal calls from the outline to the fill. I could keep the old names as thin forwarding wrappers so callers change gradually, but these are internal helpers whose callers are probably all inside the project, so a clean rename is easier to read than two names for one thing. The same goes for related internals that sit alongside them: pixel_from_colour, restore_default_state, back_buffer, current_target, the target width and height queries, window_is_target, destroy_surface and reset_surface, and on the Windows side wide_from_utf8, drawing_lock and the window DC accessors. I will leave the public drawing calls such as resize_surface, set_target, clear_target, draw_rect and put_surface with their current names for now.

The declarations in the surface header have to change together with the definitions. Every call site in the software backend and the GDI backend has to change too, or the build breaks at compile time. I should search the rest of the project for any other callers, such as tests or the text-recording accessors. Nothing should need a new test. The existing tests for fill, outline and copy clipping should pass unchanged once their calls use the new names, and that confirms nothing was altered except the spelling.